The PIN prompt key test builds its own copies of the terminal wire details. It has a private helper that copies a plant image byte by byte into a simulated terminal image, and it spells out the PIN frame and the read-out request by hand from the link frame functions, using the '0' + t - 1 address arithmetic. That knowledge is already kept in one place for terminal tests. The test should get image bytes, PIN frames and terminal requests from that shared place, so that a change to the frame format or addressing is made once and does not quietly break this test.

Today the fixture in this test has a static bytesOf helper. It fills a sim::Image from plant::Image::byte, casting each value to uint8_t. The test calls it for the images of Tuer1 and Tuer2. When it looks for the PINs that were sent, it rebuilds each expected frame from link::terminalFrame('0' + t - 1, link::pinFrameText(pin)).bytes(). readOutAsked checks for the "E" request the same way. To do this the test includes link/frames.h and link/terminal/terminal_frames.h, and it holds its own copy of how terminal numbers map to addresses.

The terminal test fixture in link/terminal/tests probably offers these operations already as statics on TerminalFixture: bytesOf, pinFrame(t, pin) and toTerminal(t, text). I plan to include that header and add a using declaration. Then I can delete the local helper and call the shared ones. I could leave the two link headers in place and only drop the helper, but then the address arithmetic would still live here. The point is that this test should know nothing about how frames are encoded.

I need to check that the fixture's pinFrame and toTerminal take the terminal number 1 or 2, not a zero-based address. Otherwise the matches in sent would all come out empty. The sentPins ordering and readOutAsked would then fail, or worse, pass with nothing in them. I also need to check that TerminalFixture::bytesOf returns sim::Image, so the assignment to module->terminal(n).image still compiles. That fixture header brings in whatever it needs itself. Nothing else in this file uses the removed includes, so they can go.

The behaviour of the test should not change. The parameterised cases still need to find each six-character PIN frame at the same positions in the port's sent bytes. readOutAsked should become true at the same moments as before. The existing cases are enough to cover this. If a frame came out different, the expected PIN order or the read-out wait would fail, and that would show the shared helpers do not encode frames the way the old inline code did.